Chords and rests in older scores can give their length as a raw tick count, where 0 means "the whole measure", and the 4.00 reader has no shared handling for that form. Such lengths should be read correctly. A rest that fills its measure should become a proper measure rest, and other lengths should get a matching duration type. Otherwise old files can open with wrong or missing durations.

I want one helper on TRead in the 4.00 reader that any chord or rest reader can call for this legacy length. It reads the integer and works out the measure length from the time signature in force at the current read position. For that it uses ctx.compatTimeSigMap() and ctx.tick(). If the current tick's denominator is 0, it looks up tick 0 instead of trusting an invalid fraction. If the signature there is the invalid -1/1, the measure length is taken as -1 instead of a computed tick count.

A value of 0 is replaced by the measure length. A rest whose length equals the measure length gets DurationType::V_MEASURE and the measure's ticks, so it acts as a measure rest rather than a whole note or some dotted value. A chord of full-measure length gets an ordinary TDuration built from the fraction, and a length of -1 maps to Fraction(-1, 1). This needs the chordrest, durationtype, sig and local readcontext headers.

I still need to check that the chord and rest readers route the tick-length tag here, and that the 4.00 ReadContext really provides the compat time-signature map. Tests should cover a rest with 0 and with an explicit full-measure count in 3/4 (both become measure rests), a chord with 0 (regular duration), and a plain eighth-note count.